Listing a replay folder costs more than it should. The scan already looks up every entry, yet the browser looks up each candidate again to learn whether it is a plain file, and it also asks for the user's id once per entry. A large folder pays for this on every refresh. The browser should decide from the one look the scan takes. It must still skip FIFOs and devices named like replays without opening them, and still list folders. A replay should be known by its name's last extension, "vkr" in any case, with names beyond ASCII read as bytes. A replay file that cannot be opened should still be listed as broken.

Today bytes_for_each_file_ex opens the folder and runs fnmatch on every name, even when the pattern is just "*". For each match it builds a fresh path string, stats it and works out the attributes with attributes_of, which calls geteuid for every entry. Then it hands the callback only the path and those attributes. The browser's add_vkr_file then calls get_filename and get_extension, and calls is_regular_file, which stats the same path a second time. So each candidate is looked up twice, and the stat the scan already holds is thrown away.

I want a scan that passes its stat along. I'll add bytes_for_each_entry, whose callback also receives the entry's struct stat (links followed, because it comes from stat and not lstat). bytes_for_each_file_ex becomes a thin wrapper around it that hides the stat, so every other caller keeps the library-shaped signature. I'll do it this way rather than give the existing function a new signature, because that would ripple into everything that mirrors the library's for_each_file_ex. Inside the scan, attributes_of takes the euid as a parameter, read once per scan. bytes_file_exists passes geteuid() itself. A lone "*" skips fnmatch, and the path buffer is reused by cutting it back to the folder length for each entry. The header gains a forward declaration of struct stat so it needn't pull in sys/stat.h.

On the browser side, add_vkr_file takes the stat and checks S_ISREG(st.st_mode) instead of calling is_regular_file. That means a FIFO or device is still rejected before anything opens it. The name and extension come from small local helpers that work on the bytes of the name alone. The extension is whatever follows the last dot, compared with strcasecmp against "vkr". The platform/regular_file.h include can then go from the browser. The folder branch is unchanged, so a folder named "g.vkr" still shows up as a folder. A race remains: the entry can change between the scan's stat and the header read. Opening through the regular-file helpers still guards against that, and probe_replay_header is moving to a single read_regular_start call anyway.

Tests should pin the naming rule. "a.VKR", "b.Vkr", "h.tar.vkr" and a Latin-1 "été.vkr" are listed. "c.vkr.txt", "dvkr", "e.vkrx" and "f.vk" are not. A folder "g.vkr" shows as a folder, and its contents don't appear. A second test runs as another user with a mode-0000 "locked.vkr". It should still be listed, sorting as broken after "open.vkr". The log should have exactly one "Couldn't open" line for the locked file and exactly one score line for the open one. The existing FIFO and device test must keep passing without hanging.